The `export` subcommand writes a data file's readings as CSV, but unlike `journal export` it cannot start the file with a UTF-8 byte order mark or use the locale's number style. `log` also cannot be told which run journal to write to. Spreadsheet users in decimal-comma locales need both. The usage texts should show these options.

This file holds the usage strings for each subcommand. Today `kExportUsage` is only "quintaline-cli export FILE --csv OUT". The journal usage already lists `--bom` and `--locale` for `journal export`. `kLogUsage` ends at `--settings PATH`. The export and log commands are gaining the same options the journal export and journal commands have, so both usage strings need them. I am not sure `--journal` goes with `log`, but the help text now describes it for `log`: every sample is committed to the journal, and Enabled=0 in [Journal] turns that off. I keep the exact spelling `[--bom] [--locale]` from the journal usage so the two read alike. I split `kExportUsage` over two lines to match the style of its neighbours.

The help table reuses these constants, so they have to agree with the long help. The parsing and writing live elsewhere and still need checking. In the journal export test, `--locale` now follows the process locale (de_DE) instead of a fixed decimal comma. The seconds column now counts from the run's start. I would have a test check that `export --bom --locale` output reads back through the shared Python CSV reader with ';' as the delimiter.